The sleep analysis gives group rows only to groups that have at least one well. Groups that the acquisition's channels are assigned to, but that hold no wells, are left out of the report. Those groups should still get a row with zero counts, numbered and named as the other reports list them, so that group tables line up across analyses.

Right now analyseSleep builds a std::map keyed by group number. It fills the map only from r.wells, skipping wells whose group is negative, and takes each name from the well's groupName. A group with channels but no wells never gets an entry, so it gets no row. The rhythm analysis had the same gap. WellSeries will now carry lastGroup, the highest group any channel is in, along with groupNumbers(), which lists 0 to lastGroup plus any higher group a well is in. I will loop over that list and make a fresh SleepGroupResult for each number, with the name from s.groupName(number). I am not keeping the map seeded from wells, because the list has to come from the layout and not from the wells.

An empty group has no used wells, so I need to check that the later statistics handle an empty set and do not divide by zero. A group with no name in the table gets an empty string. A test should pin down rows for groups 0 to lastGroup when some of them have no wells, in the same way the rhythm test expects ";0;0;;;;" and "G2;0;0;;;;" in its CSV.